Two test fixtures that exercise logging each carry their own copy of the same setup and teardown. Each one forces TZ to UTC and restores the earlier value, saves and restores stderr, resets TARVEN_Log, and clears the shared Clock. The copies can drift apart, and any new log test would have to paste the same code again. I want this save-and-restore handled in one shared place that each fixture can adopt in a single line, without changing how any existing test behaves.

Today LogTest and LogFilesTest each save TZ with getenv, set it to "UTC" and call tzset. Each flushes stderr, keeps a dup of STDERR_FILENO, and calls TARVEN_Log::resetForTesting. Each destructor then resets the log, restores stderr with dup2, clears Clock::setShared(nullptr) and puts TZ back. The two copies match almost line for line, which is the duplication I want gone. I'll move all of it into a test support helper, LogStateScope, an RAII object that each fixture holds as a member. A helper function called from the constructor and destructor would work too, but it would still need private fields in each fixture and a teardown call that is easy to forget. A member object carries its own state and undoes itself.

Member order matters here. The scope is declared before stderrFile and clock_. That means it is constructed before the LogTest constructor body runs, so TZ is already UTC and stderr is already saved when the body redirects stderr to the sandbox file and installs the ManualClock. It is destroyed after that body's effects, so the dup2 restores the real stderr that was saved before the redirect. LogTest keeps its own resetForTesting after the redirect. I'm leaving that in because the reset may read the current stderr, which is probably harmless either way. LogFilesTest ends up with a constructor that only sets logs.

The helper's destructor has to keep the old teardown order: reset the log, flush, restore stderr, close the saved descriptor, clear the clock, restore or unset TZ, then tzset. The tests that rely on UTC timestamps and per-day file boundaries should pass unchanged, and that is the check that the behaviour is preserved.